The test support code uses several different namespace styles for its helpers: `dbtest`, `reporttest`, `hospital::testing`, `shared::testing` and `platform::ui::test`. This is hard to predict and hard to search. Every test helper should live under its owning area's namespace, in a nested `tests` namespace.

This prefix-range test derives from `dbtest::BackendTest`. On Postgres it also uses `dbtest::ServerDatabase::accentBlind()` and `dbtest::ServerDatabase::ordersAccentsWithPlainLetters`. Those helpers are moving to `db::tests`, alongside `hospital::tests`, `shared::tests`, `platform::ui::tests` and `platform::report::tests`. Each area nests its helpers the same way, so a reader knows where a helper lives from the part it supports. A global alias from `dbtest` to the new name would keep this file compiling, but it would preserve the very inconsistency I want to remove. I'd rather spell out `db::tests::` at every use. The longer type on the `accented` declaration pushes past the line width, so that statement wraps.

The test's behaviour stays the same: same fill, same early return for non-Postgres, same assertion. Every other file that names the old namespaces has to change together with this one, or the build breaks. After the change I'll search for any remaining `dbtest::`, `reporttest::` or `::testing` uses. No new test is needed. The existing suites compiling and passing is the check.